Drawing a glyph still goes through the coverage blend one row at a time. Every row pays for the call and re-broadcasts the ink colour into vector registers before any pixel is blended, which adds up for text drawn on many rows. A glyph should be blended in a single call covering all its rows. The output must stay identical for top-down and bottom-up bitmaps.

Today DrawGlyph intersects the glyph with the clip and walks each row from box.top to box.bottom. For each row it gets a pointer through bitmap.row, offsets the coverage by the row and column, and calls BlendCoverageRow with the width and the room left before the bitmap's end. The SSE2 and AVX2 forms are entry points per row, so each call rebuilds the unpacked ink words. The fix is to describe the whole clipped area once: the first pixel, a signed row step, the coverage start and its stride g.width, the width, the row count and the end pointer. One box-level blend can then hoist the ink setup and loop the rows itself, and the vector code keeps per-row helpers internal.

The row step is +width for a top-down bitmap and −width otherwise. This has to agree with what bitmap.row does, which I still need to check. Because I now call bitmap.row(box.top) before any loop, an empty vertical range must return early, not just an empty horizontal one. The room per row is still end minus that row's pointer. Tests should cover boxes of every short width, both row orders, and unchanged words past each row and under zero coverage.